The statistics charts always start their left axis at 0, so small differences between large counts are hard to see. Users want a toggle that zooms the axis to the values' range. The chart also needs a title naming the counted draws, and the page needs a way to redraw after the draw file is updated.

Right now the header of StatisticsPage exposes redrawInLanguage, which recomputes the shown statistic from the history, or redraws the tip distribution, and has the chart show the result. Nothing says which draws a statistic covers, and the chart cannot change its y axis. I will add a checkable "Auf Bereich zoomen" tool button that the page keeps in a member, m_zoomButton. Its toggled signal goes to the chart's setZoomed. I will also add windowText(kind), which the page passes to show as the chart's title. For the draw-file update I will not write a separate path. A plain redraw() that calls redrawInLanguage is enough, because that function already rereads the history through readHistory.

The zoom button and the save button move into a row of their own under the chart. The save button used to squeeze into the statistics row above it, which matters on narrow windows. The zoom button's text and tooltip must also follow a language change in showSaveTexts. A test should check that toggling the button changes the chart's zoom. It should also check that redraw picks up a changed history and that windowText follows the kind and the window.